The lane-quad processing path is slower than it needs to be. It always cuts each block at the points where a lane's position reaches the end of its ring buffer and handles reads and writes cautiously, even though in most blocks no position wraps and no slot that is read is also written. Common blocks should take a faster route, with output that stays identical to today's.

Today RunLaneQuads always takes the general route. It splits the stretch wherever a lane's position hits its ring's end, and only afterwards moves port, source and out back by count. A split-pass route (RunSplit) would give correct results only when, within the stretch, no lane reads a slot it writes or injects into a slot it writes later. The positions move apart only at a control step, so I can decide this once in GatherGroup. For every read head (readOld, readNew) against write and inject, I measure the forward distance around the ring. Both that distance and its complement must be at least 32. The inject head must sit exactly on write or at least 32 slots ahead of it.

A ring shorter than 64 slots always fails the check, which is fine because it just falls back. GatherGroup also stores the minimum SamplesBeforeWrap across lanes as untilWrap. The fast path runs only when count is below it and then decrements it. The general route has to recompute it after adjusting the positions, so that value stays right. Tests should check that both routes give the same output, that a lane with a read head within 32 slots of a write forces the fallback, and that count equal to untilWrap takes the general route.